The tray status code still uses macOS "menu bar" names, such as MenuBarStatus and menuBarStatus, throughout the tray icon, app state, gallery and tests, even though it runs in a system tray on this platform. Rename it so the names say "tray", making the code read truthfully for people working on it.

The header for TrayStatusIcon pulls in app/menu_bar_status.h. Its setStatus, its status() accessor and its default status_ (arrow.down.circle.fill, empty label, 0.0) are all typed MenuBarStatus. The name comes from a menu-bar model and does not fit a QSystemTrayIcon wrapper. So I am renaming the header to app/tray_status.h, the struct to TrayStatus, the free function to trayStatus, and the display-mode enum to TrayDisplayMode. On ZemboAppState, menuBarDisplayMode and menuBarStatus become trayDisplayMode and trayStatus. Behaviour stays the same: the icon keeps the same default, and setStatus still returns early when the status is unchanged.

I leave the stored key keys::settings::menuBarDisplayMode alone. Renaming a persisted settings key would probably lose values users have already saved, and that would be a separate change with a migration. Every user of the type has to follow the rename. That means the gallery's addStatusIcon states, the tray embedding test, and the status tests, which now become TrayStatusTest. Those tests already pin down the mapping from each mode and view, and the zero and usage-unit labels, so they should pass unchanged under the new names.